The CLI's result helpers header computes image checksums itself, so it depends on the chip database and image types. It duplicates what the bench should own. The CLI should get the checksum and CRC-32 it reports from the bench, so the header stops pulling in image internals.

Right now the CLI result header declares ImageChecksum, Crc32Of and TakeImageChecksums. CliSession::TakeChecksums passes Bench().Image() and Bench().Chip() into TakeImageChecksums. To do that, the header has to include chip_record.h and memory_image.h. That ties the CLI to how MemoryImage is laid out, even though the bench is what knows the image and the chosen chip. The bench is gaining read-only views of the image: Checksum() as an optional, ImageCrc32() as hex, and accessors for the words. So TakeChecksums can fill r.checksum through ChecksumText(Bench().Checksum()) and r.imageCrc32 from Bench().ImageCrc32(). With that, these three declarations and both includes can go. In the same spirit, CheckSqtpPlace and CheckSerialPlace now take rom and eeprom vectors rather than a MemoryImage.

The definitions of the removed functions also need to go from their source file, or move to where the bench computes the values. Any other callers, and the Crc32Of tests, still need a look. ChecksumText should presumably still print "none" when there is no chip, or when the chip has no checksum. A test should pin down that the CRC-32 and checksum in CLI results stay the same as before for a known image and chip.